The click-driven helper tests keep their own private way of moving the pointer onto a widget or gadget and of choosing a menu entry the way a user would. Every caller also has to know and pass the name of the menu bar cascade that holds the entry. Other test files want the same user-like clicking, and copying it again would let the copies drift apart. I want this pointer and menu driving to live in one shared place. A test should choose an entry by its name alone, and a failure should still say why the menu choice did not happen.

Today HelperClickTest carries PointAt, Click and ChooseByClicks itself. PointAt waits until the widget, or a gadget's parent, is realized and viewable. It then reads the size, and for a gadget also the position. It translates the middle point, or the given (x, y), to root coordinates and fakes a motion event with XTest. Click points and then presses and releases button 1, syncs, and pumps. ChooseByClicks looks up the entry under the shell by "*item". It clicks the named cascade only if the entry's menu pane is not already up, waits for that pane to be viewable, and clicks the entry.

The need is that this is useful beyond this fixture, and the caller should not have to supply the cascade name. The entry's menu pane can be traced back to its cascade button, so asking the caller for it is redundant. That is also a place where a wrong pairing in a test table could mislead. I plan to move the logic into shared test helpers. PointAtWidget takes the display, widget and optional coordinates and returns success. ChooseMenuByClicks takes the display, the control block and the item name, and fills a reason string on failure. Those helpers go in a common test support file that also needs a look. The fixture keeps thin wrappers. PointAt asserts PointAtWidget and streams XtName(w). ChooseByClicks asserts ChooseMenuByClicks and streams the reason. That way gtest messages stay as informative as the old "the menu of … is not shown" text.

I prefer returning a bool plus a reason over keeping ASSERT_ macros in the shared code. ASSERT only returns from a void function. A plain function with an out-string can be used from any test, or from a helper that is not void. The alternative of keeping the cascade parameter in the shared helper was tempting for simplicity. But finding the cascade from the entry is more robust, and it lets the tests drop a piece of data they could get wrong.

Some edge cases have to carry over into the shared version. A menu still posted from the previous choice must be used as it is rather than clicked again, since clicking the cascade would toggle it shut. Gadget entries have no window of their own, so their offset inside the parent must be added. Entries inside a pulldown hung off another pulldown probably need the chain of cascades posted in order, so the shared helper should walk up as far as needed. The Viewable check stays in the fixture for now, since WatchLook and others may still use it.

Callers change to pass only the item. The watch test passes c.item where it used to also pass "optCascade". The dialog-title test passes entry.second and no longer uses entry.first for this call. The existing tests themselves pin the behaviour down. Each helper program must still start once per round with no watch left behind. Every dialog reached by menu must still have its own title. Both now go through the shared path, so they also check that cascade lookup picks the right menu.